After a process that has used the library forks (for example via multiprocessing with the fork start method, or a pre-forking server), the child cannot use the library reliably. Async and blocking calls in the child may hang for ever, because the runtime it inherits has no worker threads and shares its reactor with the parent. A stream opened in the parent may also be read in the child as though it were its own. A forked child should get a working runtime of its own on first use and should leave the parent's state alone. Reading a stream inherited from the parent should fail at once with a clear network error.

Today the_runtime() holds the runtime in a function-local static pointer, and the Runtime constructor spawns the detached worker threads. caller_context() returns a thread_local io_context. After fork, the child keeps both. The static points at a runtime whose workers did not survive the fork, so anything posted to it never runs. Its io_context also still shares the epoll set and timer descriptor with the parent, and so does the calling thread's own executor. There is a second hazard. If another thread was running the static's initialisation when the fork happened, the child blocks for ever on that guard.

My plan is to stamp each runtime with fork_generation() at creation. The_runtime() then reads a constinit atomic pointer and takes the fast path only when the stored runtime is not inherited(). If it is inherited, or there is none yet, I build a fresh Runtime and try to install it with compare_exchange_strong. The thread that wins calls start(), which spawns the workers; a thread that loses deletes its unused candidate. That is why thread spawning moves out of the constructor: a loser's candidate must be deletable before any worker thread holds a pointer to it. The inherited runtime is deliberately leaked. Destroying it would touch the parent's reactor, and the header already says the runtime is never freed. The caller's executor gets the same treatment: a thread_local holder keeps a heap io_context and a generation, a new one is made when the stored one is inherited, and the holder's destructor deletes only what this process created.

Other parts have to move with this. The stream state and SsePump carry a generation too. In a child, a read fails with from_parent_error(), and the pump's destructor releases its stall timer and leaks the waiting read instead of destroying them, because those belong to the parent's reactor. The Python ProcessWide objects need their mutexes rebuilt after fork in the child. I should still check where fork.hpp's generation counter is bumped, probably in an atfork child handler.

Tests should fork after using the runtime and then check three things in the child. A blocking call and an awaitable call must both complete. Reading a parent-opened stream must return the Network error instead of hanging. Exiting the child must not disturb the parent's pending work. I would also race first use across threads to exercise the compare-exchange loser path.